An output port can't tell how much of what it sent actually reached the device. With JACK, sending only queues a message, and the real-time thread takes it at the next period. Messages refused because the queue is full vanish silently. Callers need a way to mark a point in the port's output and later learn how many messages sent after it have really left. They also need a count of messages the device's queue refused.

Right now MIDIOutput hands bytes straight to backend_->Send from two places: SendFields for short messages and SendBytes for raw SysEx. The port keeps no count of its own. Once Send returns, a JACK backend may still hold the message in its queue or may have dropped it, and the port can't see either. The backend interface is gaining an optional QueueProgress, which reports queued and taken since the backend was made, and a Dropped count. I want the port to turn those into something a caller can use. I'll route both send paths through one Give helper that calls Send and bumps a given_ counter, so the two paths can't drift apart. Position returns a Mark holding given_ plus the backend's queued count when it has one. A backend that hands messages over itself reports nothing there, so queued stays 0.

DeliveredBetween relies on the queue keeping order: everything queued before a message leaves first. That makes it enough to subtract from.queued from taken, clamped at zero when taken hasn't reached the mark yet, then cap the result at to.queued minus from.queued. Without progress, everything given between the two marks counts as delivered. With no backend_ at all, Dropped returns 0 and Position uses only given_. A test should check that a non-queuing backend reports exactly the given difference. It should also check that a queuing one counts only taken messages, never more than those between the marks.